The check in plantedPagesAreNeverRun that the preview page's folder is not writable by group or others is written as a QCOMPARE between two permission flag values. That form probably does not build, or builds only with complaints, on every Qt setup we use. The test should build cleanly everywhere and still fail if either write bit is set.

Right now the test masks the folder's permissions with QFile::WriteGroup | QFile::WriteOther and compares the result with an empty QFile::Permissions() through QCOMPARE. For that to work, QCOMPARE has to compare and print the QFlags type. That is probably the fragile part, since it depends on how a given Qt version handles flag types in QTest. The other assertions near it compare no flag types, and this one states a simple yes-or-no fact. So I will turn it into a QVERIFY on the negated masked value. That asks only for the flags to convert to bool, which QFlags supports directly.

The meaning stays the same: the check passes only when both the group-write and other-write bits are clear. I am giving up one thing. If it fails, the output no longer shows which bits were set. That is acceptable because the mask covers just two bits. Nothing else in this test changes. The argument check, the URL content check and the check that the planted script is left untouched all stay the same.